The help text no longer matches how the program behaves. It should say that an input line longer than 1 MiB is reported and skipped, just like one with an unknown token. It should say that an existing --png FILE is never left half-written, and that a pipe or device named there is written as it stands. It should also say that an output write failure stops the program. Users need to know all of this to rely on it.

Right now helpText() says that, when reading standard input, only a line with an unknown token is reported on standard error and skipped. The --png paragraph describes what goes into the picture but not what happens to whatever already sits at FILE. The exit-status paragraph lists status 1 for a calculator that cannot be created or output that cannot be written, but it does not say the run ends there. The behaviour behind these points is probably being adjusted elsewhere: a length cap on input lines, replacing the PNG only once the whole picture is ready, writing directly to pipes and devices, and stopping on an output error. So the text has to follow.

I'm changing only the wording and leaving the layout and the other paragraphs alone. The 1 MiB figure must match the real limit in the reading code, which I still need to check. A test should compare the help output against the new sentences, and probably check that an over-long line is skipped with exit status 2.